The preview-window machine tests check the picture in two unrelated ways. The flip test opens a window five times the camera frame, asks for the client size, and samples only the centre of each scaled block. The live tests decode whole screenshots, but their decoder assumes an unflipped pattern. This makes the flip test indirect, dependent on scaling arithmetic and the client-area query, and harder to read. I want every window test to check each pixel of an unscaled frame through one shared decoder that also handles flips. A live test that times out should still stop the preview.

Today the flip test, ShowsTheFrameStretchedThroughThePaletteWithItsFlips, opens the preview at kWidth*kScale by kHeight*kScale. It asks PreviewScreen for the client size and then, for each of the 64 x 32 source pixels, picks the screenshot pixel at the centre of its block. It compares that pixel with Colour(PatternPixel(counter, …)), using the flipped source coordinates. The live tests go through ExpectLive and Decode. Decode reads the phase from the top-left pixel and checks every pixel against a Pattern callback that takes k, x and y. That reading works only if the pattern is at phase k at (0, 0). A flipped frame breaks that: with flip x the top-left pixel comes from the last row. This is why the flip test could not reuse Decode.

I want one decoder that both kinds of test can use. I'll make Decode take a modulus and an offset function of (x, y), and define the expected pixel as (offset + k) mod modulus through the palette. Then k comes from the first pixel's value minus offset(0, 0), both taken modulo the modulus. I add the modulus before subtracting so the unsigned arithmetic cannot wrap. The flip test then passes modulus 251 and an offset that maps each screen pixel back to its source pixel. Flip x reads row kHeight-1-y and flip y reads column kWidth-1-x. The check becomes that the decoded phase equals lastCounter % 251. In manual mode exactly one frame is emitted, so the counter is stable when it is read. The live tests pass y*kWidth + x with modulus 251 for the simulator, and 4x + 4y with modulus 255 for the GenICam camera, so their patterns stay as they were. The palette moves into Decode as a small lambda, since nothing else in this file needs it.

I'll drop kScale and the placement parameter of Start, so the preview opens at {20, 30, kWidth, kHeight}. An unscaled window checks every pixel exactly, instead of depending on block-centre rounding. It also removes the ClientSize query. The old comment said Windows draws a frame inside the placement, so I still need to confirm that a kWidth x kHeight screenshot holds the whole picture there. If the sizes differ, Decode returns -1 and the test fails visibly instead of passing by mistake.

The wait for the window to appear is repeated in both tests, so I'll move it into a Shown helper that returns 0 when the window never appears. If it returns 0, the screenshot has the wrong size and Decode rejects it. The failure then shows as a wrong phase or a failed ASSERT_GE, and does not hang.

Inside ExpectLive, the second poll is an ASSERT_TRUE. When it times out, the function returns before StopPreview runs and leaves the preview going for later tests. I'll make it an EXPECT_TRUE so cleanup always runs. The first shot keeps its ASSERT_GE, because comparing phases makes no sense without a first frame. The four out-parameters become two small arrays, k and seen, filled by index in the shoot lambda. This keeps FollowsTheSimulatedCamera's counter reconstruction short: counter(1) must be greater than counter(0).

The tests should pin down three things. With each of the three flip combinations, every pixel of the unscaled window matches the source frame at the phase of the camera's last counter. The live window shows a complete frame, and 0.5 s later a newer one. The preview is always stopped with no error text, even when the live check times out.